When the program's working survey database has been emptied, cut short or had its header damaged, the start refuses to open it and the program closes with a "cannot open the database" message. The user cannot get past this without going into the data folder by hand. Instead, the start should keep the damaged file whole under another name and open a fresh working database. It should then fill that database with the last data file, or failing that the newest restore point. One message should tell the user where the damaged file went and what was loaded. The journal list and other failures should still end the start as before.

Right now openDatabases calls openOrCreate for both the survey and the journal list. Any failure to open wraps the engine's message in the "Nie można otworzyć bazy danych programu" text and ends the start. openOrCreate never tells a file the engine rejects as no database at all apart from one that is busy or unreadable. So a working file that has been truncated or zeroed, which can only ever be replaced, stops the program just like a locked one would. The running program already has a step that moves damaged working data aside, but nothing at start uses it for a file the engine cannot open.

I'll let openOrCreate rethrow db::NotADatabase untouched, so each caller can decide what to do with it. Only the working database reacts. It calls a new ShellSteps member that moves the file aside silently and returns the new path. I use a separate member rather than the existing setDamagedWorkingDataAside because the start wants one combined message at the end, not a notice from the move plus another from the load. The journal list converts NotADatabase back into the closing message, so its behaviour does not change. openDatabases then returns a small record: the aside path, which is empty when nothing happened, and the engine's reason. steps defaults to empty, so existing callers and tests keep the old ending.

Some edge cases still need to end the start, each with the original reason kept in the message. That covers a missing step, a move that throws (its message is appended), an empty returned path, or a survey connection still closed after the move. Once the damage is known, chooseStartData takes the record and skips the keep-unsaved-work path, because the new database holds nothing worth keeping. It loads the last data file if there is one, otherwise the newest restore point through a second new step that returns the point's list name. damagedAtStartNotice builds the single message from the path, the record and what was loaded. The shell wiring that supplies both steps still needs a look.

Tests should pin down four things. A zeroed working file at start is moved aside whole with identical bytes, and a fresh database opens. The last data file is loaded, or else the restore point, and exactly one message names both the aside path and what was loaded. A damaged journal list still ends the start. A failed move still ends it, with both reasons in the text.